Several C++ sources are out of step with the project's clang-format style. Some lines are wrapped where they would fit within the column limit, and others overrun it. The files should be formatted consistently so that the format check passes and later diffs contain only real changes.

In the window test fixture, two places are laid out differently from what clang-format would produce. In MakeWindow, the TMainWindowDeps aggregate in the make_unique call opens its brace and breaks straight after it. The formatter instead keeps the first arguments on the opening line and aligns the continuation under the first argument after the brace. ViewText is split into a three-line body, but it fits on one line, as LogText beside it already does. Other files have the same kind of drift, such as an overlong constructor initializer list, a long error print and a cramped include order. So this is probably a tree-wide pass with the formatter rather than hand edits.

The right approach is to run the formatter instead of reflowing lines by hand, so the output matches whatever the check enforces. Behaviour must not change: the same deps are passed in the same order, the window is still shown, Begin still runs, and ViewText still returns the plain text of log_view. The existing tests should pass unchanged, and a format check is what guards this.